When a later sequence extension in an MPEG-2 stream switches chroma format, the decoder still hands out those pictures even though their chroma planes do not match the size the project serves. Only pictures in the project's own chroma format should be returned.

Right now `d2vvideo::decode` treats any received frame as usable if its format is either `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUV422P`. The project has one chroma format, in `seq_.chroma`, and the output buffers are probably sized for it. A stream whose sequence extension later switches from 4:2:0 to 4:2:2, or the other way, then yields a picture whose chroma planes are a different size from what the consumer expects. Copying that picture into `pic_` risks mismatched planes.

The fix is to tie the check to the project's format: YUV422P when `seq_.chroma == 2`, otherwise YUV420P. An unusable frame still updates `lastout_` from its pts, so the search behaviour stays the same; the frame just is not kept. I should check what the caller does when no usable frame arrives for `n`. A test should decode a stream with a mid-stream chroma change and confirm that the off-format pictures are never returned with wrong-sized planes.